Today the main window class does everything. It owns the start picture, the menu, the table with its hands, score boards, bubbles and card flights, and the game loop with its tick timer. The table drawing code reaches straight into window-level state such as the loaded card images and card size. That makes the table hard to reason about, to reuse or to test on its own. I want the card table to be a separate widget that the window hosts. It should get the shared look (cards, card size, background, scale) and the game from the window, and it must behave exactly as it does now on screen.

The card flight code in this file is written as MainWindow members. CreateFlight builds a FlightOverlay on the window and a TableFlightCards from the window's cards_. FlyPlayedCard works out the start point from handPositions_ for seat 4, or from the middle of the hand box using cardSize_, then flies the card to the trick area. SweepTrickOff sends the trick off the winner's edge, using cardSize_ and the window's width() and height(). None of this logic is wrong. The trouble is where it lives: MainWindow holds card images and sizes that really belong to a shared look, alongside table state that belongs to a table view.

Elsewhere the table moves into a TableScreen widget, built with Settings, a WindowLook and a GameDriver. This file follows that move. Each member becomes a TableScreen member, and the header becomes TableScreen.h. Card access goes through look_.Cards() and look_.CardSize() instead of private copies. I could cache a card size inside TableScreen, but then it would go stale when the window size changes and the cards are reloaded. Asking look_ each time keeps one source of truth. The settings_.GameSpeed lambda passed to CardFlight stays as it is, because TableScreen holds a reference to the same Settings.

There is one subtlety. width() and height() in SweepTrickOff, and the FlightOverlay parent, now belong to the TableScreen rather than the window. That is fine only if the table screen fills the window's client area. I need to check that the layout sizes it that way, or the swept cards will stop short of the edge or the overlay will be clipped. The positions from hand->pos() and trickArea_->pos() are relative to the parent widget, so they stay consistent as long as both boxes are children of TableScreen, which they are now.

To test, I would play a card as seat 4 with a valid slot and with an out-of-range slot, which falls back to the centre of the hand. I would also play as the other seats. Then I would check a trick sweep toward each of the four winners. The start and end points should match the old behaviour at several window sizes and game speeds.